When the program keeps a copy of the stored website list as "Websites.bak", it takes no account of a copy already kept there by an earlier run. An old backup can then be lost or left in doubt. Each copy should go to its own free name, "Websites.bak" first and then "Websites.bak-N", and the message should name the file that actually holds it.

Today ProgramSettings::keepBackup just asks store_.keepBackup for the key and returns a bool. The caller then builds the path it reports by adding ".bak" to pathOf(websites). Nothing checks whether that name is already taken, so an earlier copy can be in the way. There is already a loop in freeKeyBesideList that walks "name", "name-2", "name-3" and so on until isTaken(pathOf(key)) is false. I will pull that loop out into a general freeKey(first). freeKeyBesideList becomes a thin wrapper around it, and keepBackup uses it on key + ".bak". The copy then goes through store_.keepCopy with an explicit destination key. That keepCopy call on the store still needs checking or adding.

keepBackup now returns std::optional<QString>. It holds the key actually used, or nullopt when there is nothing to copy, such as a folder, FIFO or device. keepCopyOfStoredList in the caller must switch to the optional and report pathOf(*copyKey). Tests should cover three cases: with no earlier copy the copy lands at "Websites.bak", with one present it lands at "Websites.bak-2", and the message names that exact path.